The fault test where the first clip's file is deleted while it plays, and the list must still reach the last clip, is flaky on a loaded machine. Its four-second clips can finish before the test ever sees the last one playing. The test should wait as long as the machine needs to see each clip, yet not sit through long clips. The polite-kill test should report how the player ended in a readable form. The read-only-folder helper should stop doing its own ownership and privilege dropping when the sandbox can run the player as another user.

The deleted-file test makes two four-second clips with MakeClip and launches the player on the first clip, three broken entries and the last clip. It waits for first.mpg, removes it, then waits for last.mpg and finally for the "Stopped" status. The comment claims four seconds is long enough however slowly playerctl answers. That does not hold on a busy machine. A poll can come after last.mpg has already ended, so `desktop.plays("last.mpg")` never becomes true and the test fails even though the player behaved correctly.

Making the clips much longer would fix the race, but the test would then sit through each clip in full. Instead I make one 60-second clip and copy it to last.mpg with std::filesystem::copy_file, so ffmpeg runs only once. Each clip then has enough time to be observed. Once a clip is seen, I ask the player to seek to position 57, which leaves only its last seconds to play. A seek is only meaningful once the player knows the length. So the helper waits until the clip is playing and `mpris:length` reports a positive value, then sends the position and expects an empty answer. I call it seenThenNearItsEnd.

Edge cases matter here. The first clip's file is deleted before the seek, so the seek runs against data the player still holds open. That is the point of the test: what remains plays from the deleted file. I make that step an ASSERT, because if it fails the rest of the sequence means nothing. Since last.mpg is now a copy rather than its own MakeClip result, only the first clip's emptiness needs checking, and the failure message becomes singular. The "Stopped" wait and the orderly Close stay as they are.

In the polite-kill test, waitForEnd is changing to return a richer end value rather than a bare int, here called PlayerEnd. The comparison with kOrderly or 0 stays, but streaming the value directly may not print anything useful. I route it through testing::PrintToString so the failure says how the player actually ended. Whether PlayerEnd has a printer and equality with int still needs a look in the sandbox header.

ReadOnlyFolder currently handles the root case by hand. It lchowns everything under the sandbox runtime directory to 65534, chowns the directory itself, and installs an inChild hook that calls setgroups, setgid and setuid, exiting 126 on failure. That logic belongs in the sandbox, where other tests could reuse it. So the helper now just calls `sandbox.runAs(65534, 65534)` when geteuid is 0, and keeps the chmod to 0555 on the profile's parent. runAs has to carry over the same chown of the runtime tree and the same child-side privilege drop, including the exit on failure. With setgroups gone from this file, the grp.h include can go too.

The tests should pin down that each clip in the deleted-file list is actually observed playing and becomes seekable, that the list then reaches Stopped, and that Close still ends in order. When run as root, the read-only-folder tests should keep the profile unwritable for the player.